In the import window, if a source file is deleted while its folder node is chosen again with the keyboard, the lists do not end up empty the way they should. The folder tree, report list and file list should all come up empty, with Import disabled, since there is nothing left to import.

Today, when KT_ImportData::NodeClick reads the source again and LoadSourceView reports the file as missing, it calls FillFileList and then ClearSource right away, still inside the handling of the click or key that chose the node. Clearing the source probably empties the folder tree. The tree view is still working on that node at that moment, so tearing the items down under it is unreliable. I will queue the clearing on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I also run ClearSource before FillFileList, so the file list is rebuilt after the source is gone.

The existing test already walks the nodes with Up and Down. I will extend it: delete B/KTDB.MDB, press Up, then process events so the queued call runs. The test then checks that the folder tree has no top-level items, the report list is empty, the file list count is zero, and the Import button is disabled.